When the scheduled automatic backup runs against a target system that has no Outlook mail profile, it writes an empty backup and reports success. Instead, it should make no backup, report the run as failed, and write the reason to the run log, as it does for its other failures.

Today runAutoBackup records the automatic run with recordAutomaticRun and then goes straight on to the password and the backup job, whatever state.noProfile says. With no profile the job has nothing to copy, so it probably produces an empty archive and a successful result. A scheduled run is unattended, so a silent empty backup is the worst outcome. I keep the recordAutomaticRun call ahead of the check, so the session-start catch-up still sees that the schedule fired. Then, if state.noProfile is set, I set result.reason to the shared noProfileMessage for platform.systemFolder. The log entry gets the usual separator, logAutoRunStart and logRunFailed, and I return before any password or file work. The CLI and the main window use the same message, so the wording matches everywhere.

The test should load a demo platform without Outlook, then check that ran is true and succeeded is false, and that reason equals the message. It should find no .qob file anywhere under the directory, and expect the failure line naming the prefix in brlog.dat.